Our effector and timer tests check internal state through accessors that exist only so tests can read them: elapsed time, duration, current key, heading, home point, amplitude, mark counts, and brick open or destroying flags. This ties the tests to how things are built inside, not to what they do, so any internal rework breaks them. The tests should pin the same behaviour only through what can be observed from outside: target property values, pause state, reported timer marks and child entities. The internals can then change freely without losing any coverage.

In the animation tests, a lot of the checking goes through `GetDuration`, `GetElapsed` and `GetCurrentKey`. Some of these checks run on a bare `CAnimationEffector` on the stack with no target at all. That tests bookkeeping, not behaviour. I want every assertion here to be something a user could see: what a target's `x` becomes, whether the effector reports `IsPaused`, and which mode it is in. The other suites need the same treatment: bubble heading, shake home point, amplitude and speed, timer mark count and current mark, and the brick `IsOpen`, `IsDestroying` and `IsShaking` flags.

The first test is the hardest, because duration is its whole point. I attach the effector to a real target with `Animate(AddTarget(), 0)`, run the same add, remove and clear sequence, and then measure the play length directly. After `Prepare`, a `Frame(1.0f)` must leave it running and a further `Frame(0.01f)` must pause it. That one check covers three claims. Removing a key does not shorten the play, and clearing does not either. The keys given on the bad tracks 0 and 8, at times 5 and 6, never lengthened it, because if they had, the effector would still be running at 1.01 s.

Most elapsed checks can simply go, because the neighbouring assertions already carry them. After a forward play, the target sitting at 100 and the effector being paused say everything `GetElapsed() == 1.0f` said. The ping-pong turns are pinned by `mode` and the traces that follow. The backward one-shot shows its stop at 0 through its trace and pause. Once the current-key check is dropped, the key-per-frame test still ends on a pause at 100. The backward loop needs more than a deletion. Its old elapsed check showed the wrap back to the end, so I extend the trace by one frame, giving 75, 50, 25, 0, 100, 75. This shows it carries on from the last key rather than sticking there.

The loose effector with no target is subtle. The claim is that no time passes while it has no target. With a single key at time 0, nothing could reveal elapsed time. So I add a second key that ramps from 5 to 105 over one second. I call `Update(0.5f)` while it is unattached, then attach it with `AddEffector` and call `Update(0.0f)`. If the half second had counted, the target would read 55, not 5. It has to be allocated on the heap now, because the fixture probably takes ownership once it is attached. The loop that checked `GetCurrentKey` returning -1 before the first rewind just goes. The rest of that test still plays the keys from a defined start.

The edge case I need to watch is whether an `Update(0.0f)` on an effector that was prepared paused still writes its first value to the newly attached target. The expectation of 5 relies on that, so I should confirm it in the effector code rather than assume it. Similarly, the duration check depends on the exact boundary: reaching 1.0 must not pause the effector yet, while passing it must. The forward-play test already treats it that way.

Across the other suites, the bubble step should be a distance of 40 from its start. The decaying shake should show its speed through the length of a step. Timer marks should be checked through the reported mark log. Brick state should be read from the face's visibility and from the Destroy and Shake children. After this, the test-only accessors probably have no callers left, but I will check that before anyone removes them.